When a thread's inter-process lock object is destroyed while it still holds the lock, the lock can stay taken after the holder process ends. This happens if a forked child inherited a copy of the lock file's descriptor that it never learned to close. Ending a hold should free the lock for everyone, even while such a child lives.

In the destructor, once this thread owns the entry and no users remain, the code only resets `depth` to zero and then calls `CloseFile(entry_)`. It relies on closing the descriptor to drop the flock. That is not enough when a fork happens while the file is being closed. The child then has its own copy of the descriptor, which shares the open file description, and it may not know to close it. flock locks belong to the open file description, so the lock lives on in the child.

My fix is to read `fd` first and swap `depth` to zero. If the old depth was above zero and the fd is valid, I call flock with LOCK_UN before closing. LOCK_UN frees the lock on the shared description, so it no longer matters whether the child closes its copy. A zero depth means there is no hold, so I skip the unlock and the close behaves as before. The fork test should pin this down. A holder process forks at each call of its first lock, and its child lives on. The holder ends while still holding, and the lock must be free afterward.